When a page's script only changes the text inside an element, for example by setting textContent on a counter or a clock, or by setting innerHTML to plain text, the whole page is marked changed and laid out again from the start on the next paint. Pages that update text many times a second lay out constantly and feel slow. A change to text alone should be worked into the existing layout where possible. A full layout should happen only when the structure really changed or patching cannot be done.

Today the textContent setter and the innerHTML setter both end in Changed, which calls the host's DocumentChanged. That marks the whole document stale, so LayoutIfNeeded rebuilds everything. The host side is gaining a TextChanged(element) entry point that records the element's id and keeps a text-only mode. The natives must tell the host which changes qualify, and they must not claim a change is text-only when it isn't.

For an element, setting textContent replaces all children with at most one text node. That is text-only exactly when every old child was a text node, so I check the old children with a small OnlyText helper before removing them. If it holds, I report TextChanged on the element; otherwise I fall back to Changed. An empty old list counts as text-only, which seems right because the element just gains text. For a non-element, non-document node, SetData is applied. If the node is a Text node whose parent is an element, that parent's text changed. Comments and other kinds, and text without an element parent, still take the Changed path. innerHTML is text-only only when both the old children and the parsed fragment are all text nodes. Anything that brings in an element goes through Changed.

The Moved calls for the old children must still run before reporting. I return right after TextChanged so Changed isn't also called, because Changed would turn text-only mode off. A test should set textContent repeatedly on an element holding only text and check that FullLayouts stays put. It should also check that innerHTML containing markup, or replacing element children, still triggers a full layout.